Loading DirectX .x files, binary ones in particular, spends time it should not. When the parser gathers DWORD records, or float and DWORD lists already stored at their final width, it first grows the object's data buffer with zeroed bytes and then overwrites them all. That zeroing is wasted work on every load. The data should be copied straight in, with identical results.

Today `readDwordRecords` and the matching-width branch of `copyFromList` call `object.data.resize(at + whole * 4)` and `object.data.resize(at + n * size)` respectively and then `memcpy` into the new tail. A vector resize value-initializes the new elements, so every byte gets zeroed only to be overwritten immediately. For large vertex and index lists this is a full extra pass over the data. Appending with `object.data.insert(end, from, from + n * size)` copies the source range in directly. With pointer iterators it knows the length up front, so it still reallocates at most once. The capacity check `checkValueBytes` stays in front of the append. A zero-length range is harmless.

In `copyFromList` I move the equal-width case ahead of the resize. It returns early after advancing `pendingIndex_` by `n`. The converting paths, such as narrowing a FloatList of doubles, still resize and write element by element, because they produce values rather than copy bytes. There the zeroing remains, but it is cheaper than restructuring them. Tests should check that binary files with 32-bit float lists, DWORD lists and 64-bit float lists still yield byte-identical object data, including lists split across several calls.